The recovery GUI tests carry their own helpers. One answers a single message box on the next event-loop turn and captures its text, and the test projects are written as long hand-built XML strings. Other GUI tests probably need the same things, and a private copy in each file drifts and is hard to read. The recovery test should use shared test support for answering message boxes and building small project trees. It should also check the text of every box shown while a project opens, not just the first, so a message split across two dialogs still passes.

Right now the file defines AnswerNextBox in an anonymous namespace. It schedules a zero-delay single shot on the window, looks for the active modal QMessageBox, records its text and closes it with the given button. It can answer only one box. If LoadProject shows a second dialog, the test would sit waiting on it. The file also includes CDecisionTreeWindow.h, CNode.h, CProjectFile.h, GuiTestMain.h and QMessageBox directly. The "Root with two children" data row spells out the RMFYProject XML by hand.

I'll switch to a shared GuiTest header that provides GuiTest::AnswerMessageBoxes. It takes a list of buttons and a QStringList to collect the texts. I'll also switch to a TestTrees header whose Project and NodeXml helpers build the same three-node tree from (id, parent, type) triples: root 1 with type 0, and children 2 and 3 under parent 1 with type 4. I expect those headers to pull in the window, node and message box declarations, so the direct includes can go. That still needs checking when I build. The shared helper probably doesn't need a context object, since it isn't tied to the window the way the old one was. A shared helper beats keeping a local one because other GUI tests can reuse it and the XML fixtures shrink to one readable line.

In openReportsDroppedNodes I'll join every collected text with newlines and run the existing checks against that. Each expected fragment, such as "0 of the 3" and "Root", or "3 of the 9" and "will not keep the other 6", has to appear somewhere. The presence of "not keep" still has to match solveStatus == 1. One edge case: if no box appears, the joined string is empty and the contains checks fail with an empty message, which is the right outcome. I must make sure Project produces the same attribute layout as the old literal, with a Name attribute and ParentID/Type values. Otherwise the no-loss row would test a different tree.